Two measurement tools print the same four-column table (part, measure, value, unit), and each one defines its own copy of the row printer. The format string and the header are duplicated. The copies already differ: one takes the part column as a C string and the other takes a std::string. If the column widths change in one tool and not the other, the two outputs stop lining up and cannot be compared or joined cleanly. Both tools should print their tables from a single definition of the layout and header.

Right now this step-count timing tool has a local row() function. It takes a const char* part and three std::strings and prints them with the format "%-12s %-44s %12s  %s\n". When the header is wanted, main() calls row() twice: once for the column names and once for the dashed underline. The instruction-counting tool has an almost identical row() that takes the part as a std::string, and it prints the same two header lines. These are two hand-kept copies of one table format.

I'll move the format into a shared header, table.h, with table_row() for one line and table_header() for the two header lines. Both tools will include it and drop their local row(). The parameters should be std::string, so the library.file char pointers in the counter and the "native" literal here both convert implicitly. Any other tool that prints this table probably needs to move over too, and I still need to look at which ones do.

The table_header() and table_row() definitions in table.h still need checking: they must print exactly what the removed copies printed, with the same widths, the same two spaces before the unit, and the same header and dash rows. Scripts that join or diff the two tools' output depend on the columns staying fixed. A test should capture one header and one row from each tool and compare them byte for byte against the old format. It should also cover a measure longer than 44 characters, because %-44s widens that column instead of cutting the text.